The show-fault tests, like several other test files, are no longer laid out the way our formatter lays them out under the project's current style settings. Running the formatter rewrites them, so a format check fails and unrelated edits pick up layout noise. I want these files brought in line with the formatter's output, with no change to what any test does.

Today the signal table in InterruptAndTerminationEndTheShowLikeEscape puts one case per line. The StartProgram call in NoSoundDeviceRunsSilent wraps its arguments under the opening parenthesis at a narrower width than the formatter now uses. With the current configuration, the formatter packs braced initializer entries onto shared lines. For this call, which does not fit, it breaks right after the assignment and aligns the arguments beneath. The result is a two-line case table and a three-line StartProgram call ending in outputs.

I could keep the one-case-per-line table by fencing it off from the formatter or tweaking its layout by hand. That would be a local exception someone has to remember, so I would rather take the tool's output as it stands. The trailing comment about the terminal or SSH session going away has to stay attached to the SIGHUP MidShow entry. Where the formatter places it, it still does. The same reflow applies across the other test files, for example the render, video-export and Xvfb display tests. Those get reformatted together so the whole tree passes the format check at once.

Nothing about behaviour should move: the same five signal/timing cases run, and the same environment is passed to the show. The check is that the suites pass as before and that a format check on the tree comes back clean.